The demo folder that the run script opens holds only a placeholder menu and a few sample ROMs. The window starts with an empty list, so anyone trying the program must add every ROM by hand before seeing what it does. The demo should instead come with a ready sample list. Opened with the demo, that list should appear at once with the flash map beside the window. It should show a save-memory row, a warned row and a ROM that finds no place, and it should compile into a full flash once that ROM is removed. A list the user already keeps in the folder must not be overwritten.

Today `fillDemoFolder` writes the menu and the sample ROMs, and each `main` then changes into the folder itself. If the user also passed a list, `openList` gets that path only after the change of folder. A relative list path given from the folder the program started in then points at the wrong place. The same two steps, fill and then `current_path` with its own "Cannot work in" message, are copied into both the Qt and the Win32 entry points. I want a single `enterDemoFolder(folder, list)` that fills the folder, resolves the list against the starting folder, makes it absolute and then enters. Both mains can call it and keep one error path.

The demo folder also needs its own list file, named by `kDemoListName` and holding `demoListText()`. It should be generated from the same `demoFiles()` table so the two cannot drift apart. That is why each demo file entry gets a `listedName`, a `listedWithSave` flag and a `cartridgeType`. The menu has no listed name, and the last entry is meant not to fit. I would rather keep the list text in code than ship a file in the tree, because the ROM set is already synthesized. The sizes test now also requires a 32 KiB ROM and an 8 MiB one, so the set is large enough to fill the flash and leave one ROM out.

On filling, the list follows the rule the ROMs already follow: a file that exists is left alone. A user's edited list survives a rerun. A folder made before lists existed simply gets one on the next run. I test both: a two-byte `{}` list must remain byte for byte, and after deleting it the file comes back at the full `demoListText()` size.

The compile test can no longer skip "Menu.GB" by name and propose names. It walks every file except the last, skips any entry without a `listedName`, and adds each one under its listed name with its own save flag. The compile then expects "Output4.GB" rather than "Output1.GB". That file is what the fuller set produces, and it is the same file the window test checks for.

The end-to-end test follows what the run script does. It enters "demo" from a scratch working folder with the list named relative to that folder. It checks that the current path is the canonical demo folder and that the list came back absolute. It then opens the list and the flash map, opening the map twice to be sure a second call leaves it open. The table must show twelve rows in the order `demoFiles` gives. Exactly one "Y" appears in the save column. Only the row of the battery cartridge type 0x1B listed without save memory carries a warning, and the flash plan's misfits are exactly row 11. Selecting that row, clicking Command5 and then Command4 must compile without messages and leave "Output4.GB".

The flash map also needs a way in from the command line. A `flashMap` field on the window arguments is opened after `show()` in both mains, so the map can place itself beside a window that already has its position. The run scripts will probably need the new option and the list argument, and their exact names still need a look.